The GUI tests still build their strings with Qt's `_qs` literal, which newer Qt deprecates. Every such use now produces a deprecation warning, which clutters the build log. In a build that treats warnings as errors, the tests would not compile at all.

We want the test sources to build cleanly against current Qt, with no deprecation warnings. The tests must check exactly what they check today: the font check, the text-fit checks and the label checks at each scale factor. Other test files that use the same literal should get the same treatment, so the whole suite is consistent.

This test file drives the main window and the settings window. It looks widgets up by object name: `Slowo_1`, `Uprawl_0` to `Uprawl_3`, `Ndapis`, `Prowerka_1`, `Cwqt`, `Slider1_%1` and `Label_Cv_3`. It checks that the resolved face covers the Cyrillic letters, that button, counter and verdict texts fit their boxes, and that visible labels show their whole text. Every one of these names and texts is a `u"..."_qs` literal, as are the diagnostic strings built with `.arg(...)`. The `_qs` operator is the older spelling of the UTF-16 QString literal. Current Qt probably marks it deprecated, which is the source of the warnings.

The replacement that keeps the code shape is `_s` from the `Qt::StringLiterals` namespace. It also yields a QString from a `u""` literal, so `.arg(...)`, the comparisons and the `QTest::addColumn<QString>` data rows behave as before. Unlike `_qs`, the operator is not visible globally. Each translation unit that uses it needs a using-directive. I put `using namespace Qt::StringLiterals;` at file scope right after the includes, before the test class, so every slot and helper sees it.

I considered a few other options. `QStringLiteral(...)` would work on every Qt 6 version, but it turns each short name into a macro call and makes the data rows much noisier. Defining `QT_NO_DEPRECATED_WARNINGS`, or a similar switch in the build, would silence the warnings but leave code that stops compiling once the old operator is removed. `Qt::Literals::StringLiterals` is the fuller namespace name. The shorter `Qt::StringLiterals` is enough and reads better. So I make a mechanical swap of `_qs` for `_s`, with one using-directive per file.

A few edge cases need care. The Cyrillic literals such as `ИзбрахВърниОцениОбясниОставащи:ВерниДАНЕ`, `Остават: 27` and `Верни: 100%` must stay `u""`-prefixed, so the result is still built from UTF-16 text and the glyph check iterates the same characters. The `QTest::newRow` names are plain char literals, not `_qs`. They stay untouched, and so do the row names reported by the test runner. The `_s` literal probably needs Qt 6.4 or later. I still need to check the project's minimum Qt version in its build configuration; if it allows anything older, I must raise it. There must be no file-scope name clash with other literal operators, and nothing in this file defines one.

Other test sources use `_qs` the same way: the randomized reliability driver, the whole-test smoke program with its `expect` helper, and the keyboard-only test. Each gets the same using-directive and the same swap, including `.arg` forms like `Uprawl_%1`, `Option1_%1` and `Slowo_%1`, and the `u": "` separator in the reliability report. I also need to search the rest of the project, including the application sources, for remaining `_qs` uses. Otherwise the warnings just move somewhere else.

No behaviour changes, so no new test is needed. The check is that the test targets compile with no deprecation warnings, ideally in a warnings-as-errors build. The existing tests must pass as they did under CTest at `QT_SCALE_FACTOR` 1, 1.5 and 2. That means `fontHasCyrillicGlyphs`, every data row of `textsFitTheirBoxes`, and `labelsShowTheirWholeText` with its expected `QSize(369, 314)` parent size. The failure messages should still format the same, because the `%1` to `%4` placeholders are untouched.